The loading screen has two ways to come up, the normal fading picture and the splash, and each repeats the same setup of its flags, alpha, texture and mesh visibility. The copies have already drifted: the splash path never clears the waiting flag. Both should share one setup, so a later fix to how the picture is put on screen lands in both at once.

Today `LoadingScreen::Show` sets `mShown`, makes `mFadingIn` true and `mIsUp` false, clears `mWaiting` and `mSplash`, raises `mAlpha` to at least zero, and puts `kPicture` on the mesh. `ShowSplash` does nearly the same by hand. It sets `mIsUp` and `mSplash`, sets the alpha to `kUpAlpha`, and uses `kSplashPicture`, but it leaves `mWaiting` as it was. The only real differences between the two are the picture, whether it is the splash, and the starting alpha. So I want one private helper taking those three values. `mFadingIn` and `mIsUp` follow from the splash flag: fading in when not the splash, up at once when it is. The callers keep what differs: `Show` goes on to set up the tip from the `LevelManager`, and `ShowSplash` hides the tip and calls `ApplyAlpha`.

One result is that the splash now also clears `mWaiting`. That matches `Show`, and probably nothing depends on a stale wait surviving a splash, but the code that reads `mWaiting` still needs a look. The header needs the new private declaration. A test should pin down the state after each path: the fading flags, the splash flag, the starting alpha, and the texture on the mesh.